Checking whether one word is a form of another is slow when a single word is compared against many others. Each check repeats the same lookups for that word: its groups, its related forms and often a spellchecker query. I want the per-word work done once and reused across comparisons. The answers must match the existing word-pair check exactly, so overused-word scanning gets faster without changing its results.

Today `AreWordsRelated(word1, word2, language)` does everything per pair. It collects related forms into a `TLangStringList`, looks up first groups through the `ShareFirstGroup` helper, and asks the spellchecker for the dictionary case. The spellchecker call is the costly part for unknown words. Putting a cache around the pair call would not help the one-against-many pattern. So I am splitting the work into per-word facts: the word's first group in the inflected and user indexes, and the sorted form keys. The pair test then becomes a merge walk over two sorted key vectors. A comparator is not usable across two vectors, so I need `TLangStringList::CompareKey`, backed by a new collator `SortKey`/`SortKeyIgnoreCase`. Its key must be equal exactly when `CompareStrings` finds the two texts equal, in both case modes.

The dictionary case class stays lazy, in a `mutable` nested optional. The outer optional means "not yet asked" and the inner one means "no spellchecker for the language". The case class is only fetched once the two words share a form and no group links them. A missing class on either side must not keep the words apart. Empty form texts are skipped. `ShareFirstGroup` is no longer needed here, and `GroupsOf` becomes public, probably for callers that build facts elsewhere. Tests should check that the facts-based answer equals the string-based one. Cases to cover: group-linked pairs across case classes, words in different case classes, languages without a spellchecker, and case-insensitive key equality.